The routine that writes a county's polygons into a layer's KML document has grown into one long function. It juggles the merged-document journal and its undo, reads four scratch files back in step, finds the name field, and emits placemarks. The ring geometry also sits in the KML writer, though it has nothing to do with KML. This makes the code hard to follow, review and test. I want these concerns pulled apart so each can be read and tested on its own. The output, the log messages and the failure and cleanup behaviour must stay exactly as they are.

Today `KML_Write_Polygons` does everything inline. It declares a `LayerJournal` and a `GuardedFile`, and a local `Undo` struct rolls the file back on every way out that does not keep it. It then opens the existing document when the layer is merged and finds where its closing text starts. After that it opens four `ScratchReader`s. A local `ScratchRemover` closes them and calls `RemoveAfterReading` once all four are open. It looks up the name field, checks the record length, and then either preserves the tail and seeks, or creates a new document. Finally it loops over polygons, decoding little-endian counts and points by hand. The file also holds `KML_Point_In_Polygon`, `OnSegment`, `OnRing`, `HoleLiesIn`, `MeasureRing` and `ClassifyRings`, and `PolygonRing` is declared in the writer's header.

I split this along the lines the function already draws. The scratch reading goes into a `PolygonScratchReader` next to `PolygonScratchFiles`. It owns the four sources, their remaining byte counts and the reused buffers. It logs its own open and read failures with the same texts as before and fails the county. Its destructor removes the scratch files only if all four opened, which keeps the old rule that a failed open leaves them in place. The ring geometry and `PolygonRing` move to a `ring_geometry.h` that both headers include, so existing users of `PolygonRing` through the KML header still compile. The document handling becomes a local `LayerDocument` class that has `OpenMerged`, `HasNoEnd`, `Start` and `Keep`, and does the rollback in its destructor. A `FindNameField` helper and an `AppendPolygons` loop finish the split. The top-level function then reads as the sequence of steps it always was.

I keep classes with destructors rather than passing explicit cleanup calls around, because the old code already relied on scope exit for both undo and scratch removal. Destruction order matters here. The reader is declared after the document, so the scratch files go before any rollback, as the remover did before the undo. Inside `LayerDocument` the rollback and `journal_.Done()` run in the destructor body, and `file_` is declared after `journal_`, so the file closes before the journal goes. That matches the old declaration order.

The edge cases need to come out the same. For a merged document with no `</Document>`, nothing is written: it shows "file error", removes the scratch files explicitly and logs the same message. In that case the reader has not been created yet. Only the no-end path returns early, so using `Continued()` where the old code tested `continueAt >= 0` gives the same result. A read failure inside the loop used to call `fail` and return. Now `ReadPolygon` logs the failure, `AppendPolygons` returns false, and the document rolls back. The name slice keeps its old bounds: the pointer is offset by the raw position, and the length is clamped against `record.size()`.

The byte_order and cmath includes leave this file with the code that used them. Callers of `ClassifyRings` and the other geometry functions probably only need the new header, which comes in through the KML header, but each one still needs a look.

Tests should pin the behaviour, not the structure. The log lines for a missing scratch file and for a short pts.tmp should match character for character. Scratch files should be gone after a successful write and after a mid-loop read failure, and should still be there when an open fails. A continued document should get its tail restored on failure and end with a single closing. The no-end merged case should leave the document untouched. The existing ring classification tests should pass unchanged against the moved functions.